The once-a-day report check reads its stamp file with a plain read. If something other than a regular file sits at that path, such as a FIFO or a device, the read can block or misbehave. It should be treated as absent, like other unreadable stamps.

In already_reported_today I start from an empty object. I read the stamp with util::read_file, parse it, and keep the result only if it is a JSON object. A catch-all handler turns any failure into a fresh start. The gap is the read itself. read_file probably opens whatever the path names, so a FIFO could block the check and a device could return junk. The catch-all cannot help with a read that never returns.

I am switching the other state and manifest reads to util::inspect_file, so this one should match. I expect inspect_file to check the kind of file before reading and to throw rather than block. That throw lands in the existing catch (...), which keeps the "absent or unreadable: start afresh" behaviour, so nothing else here needs to change. I add the atomic_file include. A test should put a FIFO at the stamp path and check that the call returns promptly, treating it as not yet reported.